The ping sweep and broadcast scan click handlers return nothing, so a caller cannot tell how a scan ended. The cause could be a bad range, a time-out too large to count, no permission to send echoes, no echo socket, a held reply port or an unsent query. The command line needs that outcome to set its exit status, and the tests should be able to check it directly rather than only through reports and boxes.

Today PingSweep::cmdScanPing_Click is void. It returns early when a sweep is already running or when the range is unusable. Every other failure gets swallowed by the StepTrap steps: the error is reported and the sweep carries on to tear down the busy cursor and panel. The echo handler records only that echo was unavailable, not whether permission was the reason. To return a result I need three things. I need a flag set inside the kPingLine step once the time-out conversions have succeeded, placed before the null-engine check, so a too-large time-out reads as TimeoutTooLarge. I need a second member that remembers permissionDenied and is cleared next to m_echoUnavailable at the start of each sweep. I need the final decision made after the cleanup steps, so the UI is still restored. I read results off the trap and these flags rather than rethrowing. Rethrowing would bypass the cleanup and change what gets reported.

The broadcast scan gets the same treatment. Binding and sending become trap.value calls that yield true only on success. A failed bind still lets the query go out, and the outcome reports the held port first. MainForm forwards both outcomes and includes the new header. In the sweep tests I pin TimeoutTooLarge for a huge time-out. I pin Completed when the largest time-out that fits still pings. Denied permission should give EchoNotPermitted on each of two sweeps while still being reported once per sweep.